Saving a workspace loses things today. The record format drops unit names, IRQ masks, breakpoints, statistics, device strides, IRQ codes, timers and similar state, so a reopened workspace does not match what was saved. The file should keep all of that. Older readers must still load these files, and a damaged extra part must never leave a workspace half restored.

Today StoreWorkspace writes only the object records, and those records drop much of each unit's and device's state. LoadWorkspace rebuilds from those records alone. The header also declares WriteFileAtomically, a general helper that has nothing to do with the workspace format. I am moving that helper to core/AtomicFile.h and having SaveWorkspaceFile point there.

I will not change the record layout. Instead I append one extension block after the device list, where a plain-record reader stops. It holds a magic, a version split into layout and revision, a length, a body of per-object SerializeSettings entries, and a CRC-32 of the body. I expose Crc32 in the header so tests can reseal a block after editing it. The block has to be applied whole or not at all. So any of these cases must leave exactly the plain workspace: a missing block, a truncated one, a bad CRC, an unknown layout, or a well-formed entry with an invalid value. The test should cut and flip every byte of the block and skip the revision bytes, since any revision is read. It should also plant an out-of-range IRQ code with a valid CRC and check that the stored result equals what the plain records give.